When the debugger pauses on a table breakpoint at the second byte of a prefixed instruction such as a CB opcode, asking to step back claims "No history to step back into". That message is misleading. The user should be told plainly that stepping back from inside an instruction is not possible.

Right now StepBack's first check refuses in two situations and reports both with StatusNoHistory. One is when Capacity_ is zero. The other is when a run is in progress and State.PC differs from State.OpcodePC, which means we are paused partway through a prefixed fetch. The second case has nothing to do with history, so the message is wrong there. RunBack calls StepBack first and then scrapes LastStop.Text to recover the not-undone CP/M address. That is brittle, and it ties RunBack to whatever StepBack shows on screen.

I'll split the checks into a CanStepBack helper. It gets its own StatusInsideInstruction text, and it also absorbs dropping the newest entry and the empty-history test. The rewind bookkeeping then goes into FinishRewind, which both StepBack and RunBack call, so RunBack no longer parses status text. The header needs to declare both helpers. The test places a CB 00 after a NOP with a breakpoint at 0x0102. It should pin down that StepBack returns false, that the status reads exactly the new message, and that the program still runs on to warm boot.